The public `StateMachine` class has a public `machine()` accessor that hands out its internal back end. It exists only so tests can post events directly. That leaks an implementation detail into production code, and any caller can bypass the state checks. Tests still need a way to reach the back end, but that route should not be part of the class's public interface.

Today `StateMachine::machine()` returns `*backEnd` as an `Impl::StateMachineBackEnd&`. Its comment says it is for tests that post events directly. The order tests use it twice via `bench.machine().machine()`, in the thread-ordering test and in the exception-in-a-row test, and the action and transition-table tests use it the same way. I want to drop that public member and give tests a narrow door instead. That door is a test-side `Impl::StateMachineAccess` class, declared as a friend of `StateMachine`, with a static `backEnd(StateMachine&)`. `KelvoController` also befriends it, probably so the same helper can reach its private state later. Keeping the accessor public with a "test only" comment is what the code already does, and it doesn't stop production use. Friendship keeps the coupling visible and limited to one class.

Every test file that called `machine()` needs to include `StateMachineAccess.h` and switch to `Impl::StateMachineAccess::backEnd(bench.machine())`. These files no longer need `StateMachineFrontEnd.h` directly, so that include can go. The tests' behaviour shouldn't change: they still post through the real back end and check `postAndWait` outcomes and `getState()`.